The program settings (general options, display preferences, colours, magnifier options) only exist inside the options dialog's controls. When that dialog has not been built, startup reads nothing from the settings file, closing writes nothing back, and the recent-file limit, "draw last layout" and "save layout at close" are all treated as off. Settings should be read, used and saved whether or not the options dialog has ever been opened. Out-of-range values in the file should be kept within the same limits the dialog enforces. An open dialog should still show what was loaded.

Right now LeerVelmora and GrabarVelmora both start with an early return when DlgCfg is null, then push or pull every field through widgets: setChecked on checkboxes, setValue on spin boxes, SetColor on colour panels, SetItemIndex on radio groups, check states on the cbGiros list. RebuildRecentMenus, FilesClick and SaveAtClose also ask DlgCfg's checkboxes directly and fall back to "off" when there is no dialog. The dialog is the only place the settings live. Once the dialog is created on demand, as the Configurar1Click path through Secondary::DlgCfg() suggests, a session that never opens it loses its settings. GrabarVelmora would then write nothing at all.

I am moving the settings into a plain record reached through ProgramOptions(). This file will read into it and write from it, with no dialog needed. The other way, building the dialog early just to hold its values, keeps a UI object as the data store, and the snapshot and configuration-saving code elsewhere would still depend on it. Those places are moving to the record as well. The dialog becomes a view: it loads its controls from the record, and it reloads through the ProgramOptionsChanged hook. I call NotifyProgramOptionsChanged at the end of LeerVelmora so an open dialog refreshes.

There is one thing the widgets did for free that I must keep: QSpinBox::setValue clamps to its range, and a radio group ignores an index it does not have. So I add small helpers. Spin clamps through TProgramOptions::ClampInt, Colour goes through TProgramOptions::Colour, and radio indices go through TProgramOptions::Choice. The ranges mirror the dialog's controls: 1 to 50 for FnameSaved, 1 to 5 for the three widths, 100 to 500 for VisorZoomSize. Choice takes 2 options for SeleccionGrafica and RutasFijas and 8 for EscalaZoom. The cbGiros loop used to be capped by the list's count. In the record it is a fixed three entries, read from fields 9 to 11 of Preferencias as before.

The selection width needs care. Setting the SeleccionAncho spin box probably fired the dialog's handler, which spreads the width to every selection class. With no widget, nothing would fire. So when the width read from the file differs from the record's current value, I store it and set ClassWidths[k] for k from 1 through NumSelClasses. I only do this on a change, which matches a valueChanged signal firing only on a real change. Class widths the user set stay put when the file holds the same width.

The written format must stay byte-for-byte the same. I keep the field order in General, Preferencias (including the two literal "1" entries after the Giros), Colores and Ampliacion. The B and C helpers now take plain bool and uint32_t instead of widget pointers. The other callers in this file switch to ProgramOptions().SaveFNames, FnameSaved, DrawLayout and SaveLayout. Because the DlgCfg null checks go away, those options now take effect even without a dialog. That is the point of the task. I should still look over the rest of the project for any remaining DlgCfg reads of these fields.

Tests should cover several things. First, a round trip through GrabarVelmora and LeerVelmora with no dialog ever built should keep every field. Second, out-of-range spin values and radio indices in the file should come back clamped to the dialog's limits. Third, a changed selection width should update all the ClassWidths, while an unchanged one should leave them alone. Fourth, the recent-files limit should follow FnameSaved when SaveFNames is set. Last, if the dialog exists, its controls should show the loaded values after LeerVelmora.